Built-in commands can pick a ready-made report and a period, but they ignore a party or item named in the command. "sales to Sharma Kirana this month" gives the whole sales report, and asking for one ledger gives every ledger, not that party's statement. Users want the report narrowed to the party or stock item they name, resolved against the names actually in the posted data. Typed names, including odd punctuation like apostrophes or percent signs, must reach the query only as values.

Today runQuery gathers the posted rows, builds the snapshot and runs p.SQL through runSQL. The only value it binds is p.today as :today. The plan carries no party or item at all, so any words left over after report and period matching are simply lost. Which name those words mean depends on the ledgers and stock items Tally has posted. The planner can't settle that from the words alone, so the settling has to happen here, once the snapshot database exists.

So when p.nameWords is non-empty, I fetch the distinct names from ledgers and from stock_items with a small helper, namesIn. It runs a plain select through runSQL with no effective row cap and keeps only the text values from the first column. Those two lists go to narrowToName from the planner's narrowing code, which rewrites the plan. If it leaves p.SQL empty, it couldn't pin down one name and is asking the user instead, so I return answer(p) straight away and don't run anything. The chosen name and the period ends then go in as bound parameters, through the new QueryBinds overload with :today, :name, :from and :to. That way the statement SQL and any LIKE patterns refer to :name and never splice the text in. runSQL only binds the parameters whose names appear in the statement, so passing all four to reports that don't use them is harmless. The repair and fallback paths still need a look to confirm they bind :name as well, since a narrowed fallback would otherwise get NULL.

A test should pin down that a name full of quotes, percent signs and statement-like text comes back unchanged as a value. It should also check that a narrowed plan with an empty SQL never queries the snapshot.